The test scenarios that drive the dialog each repeat the same steps by hand: choose the page by a bare number, type into that page's box, sometimes pick an MP3 player look and tick check boxes. The sample Flash movie setup is also written twice. A test author should be able to say in one line which page is filled and with what. The result should read clearly and be hard to get wrong.

Today every scenario except those on the Flash movie page calls ChoosePage with a magic index (1 for the FLV player, 7 for the web page, and so on), then Type with the page's own control id, then Tick or LB_SETCURSEL plus LBN_SELCHANGE on kPlayerStyle. Nothing ties the number to the page or the control to the page, so mistakes are easy. The Flash movie scenario in one test file builds Movie.swf through SourceFile and ReadFile inline. Another file has its own SampleMovie that does the same. I want a shared helper that takes a description of the page: a Page enum in list order, the typed text, an optional player style, and a list of boxes to tick. The helper goes next to Type, Tick and SourceFile and does the steps in the order a user would. Moving SampleMovie there as well lets both callers use one definition.

Some edge cases need care. The Flash movie page is shown at the start, so I skip ChoosePage for it, as the old scenarios did. The album and clock pages have no typed box, so their entries in the per-page control table are 0. Type is only called when text is given. A player_style of -1 means leave the list alone. A PageFilling holding only the page should just choose the page, so the "web-page" scenario can still check that OK is disabled before it types. The existing scenarios should still produce exactly the same files as before.